The desktop application controller is still a thin shell: it loads the main window but cannot host the shared controller that starts the cloud client, restores the stored session, reads local inputs, picks the server region and tests connectivity. It also shuts the cloud service down itself. It should take on that platform-independent controller and answer every user-facing hook, even where for now the answer is to do nothing. The start-up work should run only once the first frame is on screen, so the window appears promptly.

Today createAppController builds the controller and initialises it in the same step, and the base class only loads "qrc:/qml/Main.qml" and counts pending tasks. The desktop destructor saves any pending window geometry and then calls tq::System::instance()->terminate(false) and terminateTq(). The anonymous mainWindow helper finds the window by taking the first root object from the engine. Once the shared base owns the cloud wrapper, it terminates it in its own destructor. If the desktop destructor kept its calls, the wrapper would be terminated twice, so the desktop destructor should keep only the geometry flush.

The base now declares the user-facing steps as pure virtuals: resume and refresh errors, overlays, calibration file problems, interrupt warnings, notification dispatch, session loaded, tq initialisation failure, connectivity result, and clearing pages. The desktop class has to override all of them. Most can be empty for now. I am not inventing desktop UI in this change. Two stubs need real behaviour. showInterruptWarning must call proceed when one is given, because otherwise every interruption would stall. showCheckingZazadivionOverlay should go through setOverlayType, so that a later overlay implementation covers it too. translationFileBaseName prefixes "kestrodesktop_" to the base's choice. appIdentifier returns "KestroDesktop" and appDisplayName returns "Kestro Desktop". I also add showDialogue and showNotification as desktop virtuals with a documented button and policy contract. mainWindow can then ask the controller for its window instead of searching the engine.

The start-up work moves into a separate free function that runs after the first frame. The main entry point probably needs to wire this up, and any remaining callers of the old initialise() still need a look. Tests should check that proceed runs, the translation prefix, the identifiers, that the cloud wrapper is terminated once at teardown, and that start-up does not run before the window is exposed.